When a file whose name is not valid UTF-8 reaches the media reader as a text path, for example from the drive scan's hand-off or a stored disc path, it cannot be opened. Its displayed file name also comes out garbled. Such files should open and read like any other, with a readable file name.

Today, when no native bytes are passed, `readMediaValues` turns the path into bytes with `QFile::encodeName`. It takes the file name straight from `QFileInfo(path)`. A path that travels as text now uses the stored form, where each byte that is not part of a UTF-8 character becomes a private-use character U+EF00 + byte. Encoding that form as plain UTF-8 gives the wrong bytes, so `stat` fails and nothing is read. The file name then shows those private-use characters instead of something readable.

I will get the bytes with `nativePathOf(path)`, which reverses the stored form exactly. For a UTF-8 name it matches the plain path, so ordinary files are unaffected. The file name then comes from `readableName(bytes)`, which matches what the walker shows. When a caller passes `nativePath`, I keep using `path` for the name as before. A test should read a Latin-1 named file through its stored path, check that values come back, and check that the shown file name is readable.